When a button or field handler in the DCB panel (close, use code, leaving the description field) fails with an exception, the error escapes into the Qt event loop, which can crash or abort the application. Such failures should be reported to the user and the application should keep running, like the other forms.

PainelDCB connects its signals straight to member slots: BitBtn1 to close, BitBtn4 to useCode, and the record's DBEdit1 exited signal to descriptionLeft. Any exception thrown inside those slots unwinds through Qt's signal dispatch, which is not built for exceptions and probably takes the process down. The same problem is being fixed in the other forms and panels by routing handlers through the shared guard wrapper, which probably lives in the error-report support and catches and reports the failure.

A pointer-to-member slot cannot be wrapped directly, so I switch to small lambdas calling close(), useCode() and descriptionLeft(), each passed to guard. I keep `this` as the context object so the connection still ends when the panel is destroyed. The textChanged connection to positionByName stays as it is. A test should make one of these slots throw and check that the error is reported and the event loop carries on.